The orbit observer header still has convenience overloads that silently act on a global default model and the global city-group tables. This ties the orbit library to one shared program state. The library should work only on a model and data the caller passes in explicitly, so that each screen owns its own state.

The header provides three inline wrappers. year_start_julian_day(year) and set_observer_for_year forward to the Model-taking versions with DefaultModel. prepare_city_sites() forwards with data::GroupSites and data::CityGroupList. That last one is the only reason the header includes data/tables.h. Because of these wrappers, orbit code depends on a global model and on global tables. The other files are moving that global state into the screen layer, with screen::DefaultModel, ModelTime, SatState and the rest, so these wrappers have to go. I also drop the tables include. group_sites.h stays, because the explicit prepare_city_sites signature uses GroupSite and GroupSize.

Every caller now passes its own arguments. The map code calls set_observer(screen::DefaultModel, ...). The station setup, the map-screen setup, the multi-map code and the city-window test call prepare_city_sites(data::GroupSites, data::CityGroupList). I still need to search for any remaining callers of the zero-argument or year-only forms, and for files that got tables.h only through this header. The existing city-window tests should pass unchanged, apart from the explicit arguments.